The Print action on the scale settings page opens its print preview straight from the page, so no test can get past the preview to check what gets printed. I want a way to check that pressing Print previews the "Scale data" log on Letter landscape with its content, while users see the same preview as before.

Today TFrameSettingsScale::ActionPrintExecute builds a high-resolution QPrinter and sets it up with SetUpScaleDataPrinter. If the platform is "offscreen" it logs a warning and returns. Otherwise it runs a modal QPrintPreviewDialog that paints through PrintScaleData. Tests run offscreen, so they only reach the early return. A headless test cannot confirm the page setup or the printed text, and the page also owns printing details that belong to the log group. TScaleDataLog already has SetUpPrinter and Print, so the page only needs to call Log->ShowPrintPreview, and the QPainter, QPrinter and QPrintPreviewDialog includes can go from the page.

I am not keeping the platformName check. Instead the log holds a replaceable preview callback that takes the printer and a paint function. By default it runs the real QPrintPreviewDialog. A test can swap in its own callback that writes a PDF. The page's own SetUpScaleDataPrinter and PrintScaleData may now be unused, which I still need to check. The test should fill the memo, click cxButtonPrint, and check that the preview runs exactly once. It should also check that the printer is landscape Letter, and that the extracted PDF text contains "Scale data", a data line and "Page 1 of 1".